In the movie settings dialog, the row labels start at x 11, right next to the frame drawn at x 10, so their text crowds or touches the frame line. The labels should sit a little further in, so the text stays clear of the frame and reads cleanly.

In LayoutControls, the row lambda places each label with a literal left edge of 11 and a width of a - 11, where a is probably the column boundary at which the controls start. The frame line is at x 10, so the label text begins one pixel from it. That is the cause of the crowding. I plan to introduce a named constant for the label's left edge, set to 17, next to the other layout constants such as kRowHeight and kFormatWidth. I will also add a short comment tying the value to the frame at x 10. Both the x position and the width should use the constant, so the label's right edge still ends at a and does not overlap the control column.

The catch is that the label loses six pixels of width. I still need to check that the longest label strings fit between 17 and a, and do not clip or wrap at kRowHeight. It is also worth a look at whether any other labels in this dialog are placed at 11 outside the row lambda, so that all of them line up. A test, or at least a visual check, should confirm the label rectangles start at 17 and end at a, and that the text no longer touches the frame.